When a position line is clicked, the form first checks that the line is readable and then parses the amount and flag a second time on its own, with defaults of zero. The form should take those numbers from the same reading that decided the line is usable. That way the checkbox and spin box cannot drift from the rules that accept a line.

Right now ListBox1Click calls IsUsablePosition on the split fields. When the line passes, it runs ParseDecimalInt again on the Flag and Amount fields into local ints that start at zero, then sets PositieCheck and AantalSpin from them. That is two separate readings of the same text. The validity rule lives in ReadPositionNumbers, which already returns year, amount and flag, and the form throws that result away. If the parsing rules ever differ, the form could show a number the validator never accepted. I'll call ReadPositionNumbers once and use its optional both as the usability test and as the source of numbers->flag and numbers->amount.

The form holds a QStringList, so I need a QStringList overload of ReadPositionNumbers. The PositionFieldViews overload of IsUsablePosition only forwarded, so I'll remove it. Building the views from a list happens in two places, so I'll put it in one small helper. A test should check two things. An unreadable line still gets shown as it stands. A usable line sets the checkbox only when flag is 1, and sets the spin box to the parsed amount.